With `--no-clobber`, tavimo-export should never replace an existing file. Today a file that another program creates while the save is still running can still be overwritten. Saves into the same folder should coordinate with other processes, so the no-clobber promise holds to the end. Waiting for that folder must stay cancellable: SIGTERM should exit 130, keep the old file and leave nothing behind.

As I understand the save, the `--no-clobber` existence check probably happens once, up front. The data is then written to a temporary file and moved into place. If the target appears between the check and the move, the move replaces it. I want two things. First, the final placement under `--no-clobber` must refuse an existing name, not trust the earlier check. Second, the save should hold an exclusive lock on the folder, so cooperating processes take turns. Re-checking just before the move is not enough on its own, because it only narrows the window.

A blocking lock brings its own problem: a process stuck waiting must still honour SIGTERM like any other cancelled save. That means exit 130, the old file intact and no temporary left. I still need to check whether the installed handler lets the wait return on a signal, or whether I should poll `TerminationRequested` between non-blocking attempts.

For tests, a program-level case holds the directory lock from the parent and starts the export. It confirms with `WNOHANG` that the child is still waiting, then sends SIGTERM and checks the status, the contents and that `a.dxf` is the only name. In the unit test, `RecordingPort` gets a one-shot `whileSaving` hook, fired from `TerminationRequested`, that creates `late.dxf`. The save must then return `kExitWrongInput` with the usual message and leave "theirs" untouched.